When an old database file is converted to the current version, an old table can be named in the conversion's table list even though the new version has no table of that name. Its rows are not copied, but the conversion does not report the table as left behind, so its data disappears without any warning. Such a table, when it still holds rows, should appear in the left-behind report like any other table that is not carried over. The conversion code should also quote table and column names with the project's shared quoting helper rather than a private copy.

`FillWorkingCopy` walks the list of table entries. Each entry gives a new name and, after a `;`, an optional old name. Both go through `Key`. The old name is then pushed onto `carriedOld` before the loop checks anything. Only after that does it ask whether `work.TableExists(newName)` and `old.TableExists(oldName)` both hold. When they do, it clears the new table and runs `CopyTable`. When they don't, the comment says the template's rows are kept. Later, `TablesLeftBehind` goes over the old file's tables. It skips anything in `carriedOld`, plus `VERSION` and `UPDATESQLFILEHIST`, counts the rows of the rest, and reports each table whose count is above zero as not carried over.

The bug comes from where `carriedOld` is filled. Suppose the old file has the table but the new version's working copy does not. Nothing is copied, yet the old name is already in `carriedOld`, so `TablesLeftBehind` never looks at it. The operator gets no warning that those rows were dropped. The fix is to add the old name to `carriedOld` only inside the branch where both tables exist and the copy actually runs. I'll also widen the comment so it says that an old table with no counterpart in the new version counts as left behind.

Edge cases. If `oldName` is missing from the old file, or either name is empty, it no longer goes into `carriedOld`. That should be harmless: the report probably walks the old file's tables, so a name that isn't there never comes up. It is worth checking how `TablesLeftBehind` lists its candidates to confirm this. An old table with no rows stays quiet, because the `rows <= 0` test still skips it. Two entries can map different new names to the same old table. If either one copies, the old table is marked carried, which is right.

The second part is the name quoting. This file has a local `QuotedName` that wraps a name in double quotes and doubles any embedded double quote. The Access conversion has an identical helper, so the same logic is duplicated. `dbdetail::QuoteName` from `platform/db/SqlValue.h` is the project's shared version. I'll include that header and add a file-scope `using dbdetail::QuoteName;`. Then every caller switches over: the `PRAGMA table_info`, the `select count(*)` in the report, the `delete from` before copying, the `select *` in `CopyTable`, and the column and table names in the built insert. Keeping the local copy would only leave two versions that could drift apart. I still need to confirm that `QuoteName` quotes exactly the same way: double quotes, with embedded quotes doubled. Otherwise a table or column name containing a quote would produce different SQL.

The Access conversion file needs the same replacement, so the duplicate goes away there too. Nothing else in this file depends on the old helper's name. The remaining work is making the names match and moving the one `carriedOld` line.

A test should build an old file with a table holding rows and name that table in the conversion list while the new template lacks it. The table should then appear in the left-behind report. A table present on both sides should be copied and not reported, and an empty orphaned table should not be reported either. A further test should convert a table or column whose name contains a double quote, to pin down that quoting still works through `QuoteName`.